Changing the time zone or the DST choice can leave the saved setting and the zone actually in effect out of step. Today the DST action keeps a choice and reports success even when the stored zone cannot be applied. Each change should fully succeed or change nothing.

Today vant_device_set_timezone applies first and saves afterwards. On failure, restore_stored_zone re-reads the stored zone and calls vant_device_set_timezone again, and vant_timezone_restore_depth keeps that from recursing forever. The DST action writes DEVICE_DATA_DST_ID first, then re-applies the stored zone and ignores the outcome. A "Gone/Away" zone therefore still returns 0 and keeps the new DST. I want all checks done up front, meaning length, zone text and the zone-information file, along with the stored DST read. After that, the save and the apply should either both land or both be undone, so the recursion and its counter can go.

Start-up has a different need. A store that refuses its write must not keep the zone out of effect. So init applies first and only logs a failed save, and init_timezone switches to that entry while keeping its fallback to the default on 3.

The DST action should call the new set_dst. Its test should expect -1, the DST choice still 0, and /tmp/TZ still holding "JST-9".